The graphics abstraction's effect interface only lets a caller set values and pick a technique by a name it already knows. A tool that loads an arbitrary D3D9 effect file, such as a shader viewer or a test harness, cannot find out what the file declares. It cannot list the parameters in order, read their semantics or annotations (UI labels, ranges, resource names), enumerate the techniques with their pass counts, or check whether a technique will run on the device. There is also no way to set the world transform or to read the rendered picture back for checking. All of this is wanted on both the Direct3D and the GL backends.

Today every effect call that addresses a parameter or technique takes a `const char*` name: `GetParameterDesc`, `SetTechnique`, `SetTexture`, `SetFloat`, `SetFloatArray` and `SetMatrix`. `ParameterDesc` carries only the name, class, type, rows and columns, and array elements. That is enough for the program's own fixed contract, where it knows the ten or so parameters it uses. It is not enough for a caller who has to discover what an effect contains. Nothing enumerates, and annotations, semantics and techniques cannot be reached at all. The transform enum also stops at view and projection, and nothing reads pixels back.

I want the interface to follow D3DX 9's effect reflection closely, because on Windows these names map straight onto Direct3D 9 and D3DX 9. That means adding `GetDesc`, `GetParameter(parent, index)`, `GetAnnotation`, `GetString`, `GetFloat`, `GetTechnique`, `GetTechniqueDesc` and `ValidateTechnique`. D3DX addresses these things through handles, so I introduce a `Handle` type. One option is to invent an opaque handle type, but the existing call sites pass plain names. I make `Handle` a `const char*` that points at the name string the effect owns. That way a literal name still works anywhere a handle does, every current caller keeps compiling, and the header comment moves from "by name" to "by handle or by name". The catch is annotations. Two parameters can each carry an annotation called `UIName`, so a name alone cannot tell them apart. The handle for an annotation therefore has to be that annotation's own stored string, and the implementation tells annotation handles apart by pointer identity, not by text. The lookups still have to stay cheap and allocation-free, because the frame makes about 400 of them.

`ParameterDesc` grows `Semantic`, which is null when a parameter has none, plus `Annotations`, `StructMembers`, `Flags` and `Bytes`. I also add `EffectDesc` and `TechniqueDesc`. Widening the struct breaks every aggregate initializer, so the fake's parameter table in the tests has to be rewritten with the extra fields. I add `TS_WORLD = 256` to match D3D's world-matrix index. The last addition is a free function, `ReadBackBuffer`, which returns RGBA8 rows from the top of the picture down. It returns E_INVALIDARG when the size does not match, and it waits for pending draws first, because tests and tools need deterministic pixels.

On the GL side, annotations come out of the effect compiler with an HLSL type string and a raw value. The backend has to turn a type string into a class, type and shape: `float3` becomes a 1 x 3 vector, `float4x4` a matrix, and a texture is an object of no type. Values need care too. String values have to be unquoted, with adjacent literals joined and escapes handled. A numeric value reports its first number, and `true` counts as 1. The D3D9 side still needs a look, to check that the D3DX handles pass straight through.

Edge cases: index past the end returns null for `GetParameter`, `GetAnnotation` and `GetTechnique`. `GetString` on a numeric annotation or parameter must fail. A name passed as a handle must resolve, while an annotation handle must not be confused with a parameter that happens to share its text.

A test should load a small effect whose two parameters both carry a `UIName` annotation. It should check that parameter order follows the file and that the index just past the last parameter gives null. It should also check the semantic strings and that the two annotation handles differ. Escaped quotes must unquote correctly, an `int3` annotation must read back as an int with 3 columns and a value of 1, and scalar defaults must read back through `GetFloat`. Finally, the techniques must report their pass counts.